Every D1 play test writes its game log beside the build with its own hand-built ofstream line, repeating the VEXA_BINARY_DIR path and the "d1play_<name>.log" pattern. It is easy to drift. The tests should keep their logs in one shared way, with the same file names as now.

Today each D1 play test builds the path itself: VEXA_BINARY_DIR, then "/d1play_", a name, ".log", opened in binary and fed run.log(). This happens for levelup, gameover and banner, and playShippedRound does it with the set name and a log string it already holds. I want that path pattern written once, in the shared header next to the Play helper. Play already holds run, so a keepLog(name) member on Play reads well in tests that have a Play p. playShippedRound seems to drive its own run without a Play, and it reuses the log string for its assert message. So the member alone is not enough. I put a free inline KeepD1PlayLog(name, log) at file scope, and keepLog calls it.

The test file then calls p.keepLog("levelup"), "gameover" and "banner", and KeepD1PlayLog(set, log) in the shipped-round helper. The file names must come out exactly as before, since someone may look for them by name. The helper goes outside the d1play namespace, so the shipped-round code can call it unqualified. Probably no new test is needed; the existing D1 play runs exercise it, and the log files should still show up under the build directory.